The render command writes pictures of a window file, but a workshop cannot measure from those. Users want to print a window on a real sheet and read true millimetres off it with a ruler. With `--paper` (A4 or A3, with a "-quer" suffix for landscape) and `--ratio` (such as 20 or 1:25), PDF and SVG output should be true to scale and carry the file name and the ratio. A drawing too large for its sheet should be drawn at a ratio that fits, and that ratio should be reported. `--format dxf` should produce a clean CAD file. Bad options must fail without writing anything.

The CLI test file today only checks that every example renders in every picture format and that the outline reaches the image's edges. None of it looks at sheet output. The tools that could check sheets are private helpers in other test files. One rasterises a PDF with pdftoppm at 254 dpi, which is 10 pixels per millimetre. Another pulls the text with pdftotext. Others find an outline's first and last dark runs, and one reads DXF files through python3 and check_dxf.py. To test the CLI against true scale I need all of these. Rather than copy them, I am moving them into a shared test header, VectorFiles.h, and turning the old local helpers into thin wrappers. The CLI test works on files it wrote, so the shared helpers also need path-based forms: PdfFileInfo, PdfFileText, PdfFilePixels, and ReadWithEzdxf taking the script and a list of paths.

The first new test runs every example through each sheet combination, each into its own folder. The cases are A4 at 20, A3-quer with no ratio, SVG at 1:25 with no paper, SVG on "a3-QUER" at 50, and DXF. Mixed case is meant to work, so the paper name should be case-insensitive. A ratio with no paper still lands on A4, so A4 is probably the default paper. For PDFs I check pdfinfo's page line ("595 x 842 pts (A4)", "1191 x 842 pts (A3)") and that the text holds the base name and "M 1:". For SVGs I check that the header carries the millimetre size. That size comes from a page of whole 1/1200-inch units, hence 209.973mm by 297.011mm rather than 210 by 297. For DXF, one ezdxf run over all files should report AC1015, zero audit errors and an "Umriss" layer.

The true-scale test is the core promise. A window 1500 mm high and 1000 mm wide at 1:20 must measure 75 by 50 mm on paper. At 10 px/mm that is 750 by 500 pixels, and I allow 3 pixels for line width and rounding. The page itself should come out near 2100 by 2970 pixels. Standard error must stay empty on that run. At 1:5 the same window cannot fit A4. It should still succeed with status 0, and standard error should contain "is drawn at 1:N". I parse N from there, require it above 5, and require "M 1:N" on the sheet, so the warning and the drawing agree.

The error test pins the refusals. Unknown paper (A5, Letter) is refused, as are ratios of 0, -3, 10001 and "abc". So are `--ratio` with PNG, `--scale` mixed with `--paper`, and `--paper` or `--size` with DXF. Each exits 1, names the offending value or option, and leaves no file behind. That means validation has to happen before anything is opened for writing. The existing outcomes must carry over to the new formats. An empty file gives status 2 with "nothing to draw". A bad field width gives status 137 with "Fehler in Datendatei!" on standard output. PDF and DXF must both behave this way, and neither may leave a file.

I am choosing to check the finished files from outside, with poppler and ezdxf, rather than calling the exporter in-process. The promise is about what lands on disk and what a printer or a CAD program sees. The in-process export tests already cover the drawing code itself.

The preferences gain ExportPapier, ExportQuer and ExportMassstab, defaulting to A4, portrait and 20, so their tests grow as well. The stored object goes from 9 to 12 keys. Lower-case paper is normalised, an unknown paper falls back to A4 on its own, and values of the wrong type fall back one by one. Whether the CLI reads these defaults still needs a look; the tests here do not depend on it.